The request-head parser and the router each keep private copies of the same small HTTP text helpers: token and field-value checks, case-insensitive comparison, character classes and decimal parsing. The copies can drift apart, so the two files could end up judging the same bytes differently. There should be one definition of these rules that both files use.

The head parser defines its own isTokenChar, isToken and isFieldValue in an anonymous namespace. isToken rejects empty strings and accepts only alphanumerics plus the punctuation set. isFieldValue rejects any byte below 0x20 except tab, and it rejects 0x7F, while letting obs-text from 0x80 on through. The router separately carries isDigit, isAlpha, isLowerAlnum, equalsIgnoreCase and decimal, and also reasonPhrase and isHeaderName. I plan to move all of these into a shared live_map/http_text.h under a nested http namespace. I will include that header in both files and bring the names in with using-declarations, so call sites like isToken(...) and isFieldValue(...) keep compiling unchanged.

isTarget is the parser's own rule and stays local. The router's trimmed and isPrintablePath stay local too. The moved code must keep exactly the same behaviour: an empty token is refused, a tab is allowed in a value, DEL is refused, and decimal still rejects leading zeros and values above max. Tests should pin those edges through both the parser and the router.